After a pod is lost and plugged back in, the IDE brings up the connect dialog ("Can not connect USB"). A user at the keyboard expects Enter to act as OK and connect again. It must not run Download monitor, which is a button on the page the dialog opens at. Nothing checks this today. The test user can only answer the dialog by clicking OK, or by downloading and then clicking OK. We want a test that presses Return where the focus is, in both English and Chinese, and confirms that the session works again afterwards.

The scripted user in the test harness answers the options dialog in one of two ways. It clicks OK, or it connects to PodCheckDone, counts downloads, then clicks OK. Neither way goes through the keyboard. So if the focus or the default button sits on Download monitor, no test would notice. I add a third answer, Enter, which sends Qt::Key_Return to the focused widget, or to the dialog itself if nothing has focus. That is how a real keypress is delivered. Clicking the default button directly would miss focus problems, because an autoDefault button that has focus takes Return for itself.

While the dialog is up I record two things. One is the focus widget's class, object name, and button text if it is a QAbstractButton. The other is the texts of every QPushButton under the dialog that reports isDefault(). A failing test can then say why Enter went wrong. I take these inside Later, once the dialog has settled, because focus and the default button may still be moving when it first shows. I keep the PodCheckDone counter so the test can assert that no download ran. I also set userState to 2 on m, so the harness falls back to answering OK if the key does something else and leaves the dialog open.

The test should check several things. The caption is message 1661. The only default button is message 138. The download count is zero. No new message box contains message 2401. The working session is back. All of this in both languages, with a screenshot of each.